A file that fails to save is reported only once per run of the application. If the archive or the results file fails, then saves again, then fails later, the user hears nothing the second time. The user should be told again whenever a file starts failing anew, without repeated warnings while it keeps failing.

Right now LogTab::reportWriteFailure keeps its own filesReported array. The first failure for a file adds it, and every later call for that file returns early, for the rest of the run. The tab cannot tell a file that keeps failing from one that was written in between and then failed again, so a second run of failures stays silent. Only the results know when a write succeeds. That is why I want ResultsLog to track failingFiles and hand over just the first failure of each run. A file leaves that set when it is written again, through a new written() hook. The tab then shows everything it is handed, and filesReported goes. The tab header comment and the handler comments should say this.

I am also rewording the results-file message. It no longer speaks of "a line"; it says the file could not be written and that every result is still in the log table. Failures that arrive before a handler is set are still queued in unreportedFailures. Whether they go through the same once-per-run filter probably needs a look. A test should write, fail, fail, succeed, then fail a file and expect the handler to be called twice. It should also check that two different files are each reported on their own.